The test support code has two separate helpers for launching a helper program and reading its standard output: a private child-process class in the config-sim test header and the shared simulator process base used by the logger, cloud and meter sims. Keep one shared helper so fixes and behaviour stay in one place.

Right now the config-sim test header declares its own ChildProcess, and a source file defines it. It creates a pipe with pipe2 and O_CLOEXEC, forks, dups the write end onto stdout and execvp's the program, exiting with 127 if exec fails. It reads lines in WaitForLine, using poll against a deadline and returning the rest of the first line with the given prefix, or "" on timeout or EOF. Terminate sends SIGTERM and waits. Meanwhile LoggerSimProcess, CloudSimProcess and MeterSimProcess derive from SimProcess and use ReadAnnouncements. Two copies of the same fork/pipe/read logic will drift apart.

I'll move to one shared ChildProcess in support, included by the config-sim header. I'll delete the local class and its definitions, and rebase the three sim wrappers onto it in their headers and constructor initialisers. I still need to check that the shared class offers everything ConfigSim relies on, probably WaitForLine and Terminate, with the same prefix, timeout and empty-result behaviour. Its ReadAnnouncements must still serve the subclasses. Tests should confirm the config sim still reports its port and the logger, cloud and meter sims still get their announcement lines.